When two captures run at the same time with the same output path, they can end up writing the same file. A deferred capture picks its file name during the start checks but only opens the file once the delay is over. So two deferred captures with the increment policy both pick inc1.dat. A capture with the overwrite policy can clobber a file that another capture is still writing. A file that appears during the deferred wait is overwritten without any question.

Each capture should end in its own whole file. A file being written by another acquisition must never be overwritten. With the ask policy, a file that appears during the wait must be asked about again. I want CLI tests that pin all of this down.

Today VerifieDemarrage settles the file name once, at check time. With the increment policy, NomIncremente walks inc1.dat, inc2.dat and so on, and returns the first candidate for which fs::exists is false. With the ask policy, it asks the overwrite question about the path as it stands then. The controller's Demarre builds the ini block from that path. DemarreAcqFin starts the engine later, after any deferral. Between the check and the moment the engine writes, nothing holds the name. Another process can make the same choice, or create the file.

That gap is the cause. An existence test is only a guess about the future, and the deferred wait stretches the guess over seconds. The fix has to take the file for real at the moment the acquisition begins, in DemarreAcqFin, and hold it until the monitor task has written its part. If the engine fails to start, the file has to be let go. For increment, taking the file means trying candidates in turn: one that is occupied is skipped, and a hard failure stops the walk. The name-walking loop therefore needs to be shared between the check-time guess and the take-time attempt. It should not be a second copy with different stop rules, so NomIncremente becomes a thin wrapper over a walker that calls back for each candidate.

Simply repeating the existence test right before starting would shrink the window without closing it. It would also do nothing to stop an overwrite-policy capture that starts while another is mid-acquisition. So the taken file has to be visible to other processes. An overwrite attempt against it must fail with "Another acquisition is writing the acquisition file:" followed by the path and "Please, enter another one.", and a status of 1. For the ask policy, I record which file the user accepted at check time, by its platform file_id. If a different file sits there when the acquisition begins, the question is asked again. Without a terminal the answer is No, the deferred acquisition does not start, and the new file is left as it was.

Because the name can change between the checks and the start, the ini block has to be rebuilt with the taken path. The document's AcqFilePath has to follow it, so that the summary's "File:" line reports the file actually written. The probably affected messages and the failure traces still need a look, so that a file error shows the engine's no-such-file error and clears the path.

The tests need real concurrency, so they run the CLI in the background through the shell. They poll the error stream for the progress text, 600 tries 0.05 s apart. The first test starts two increment captures with a 2 s deferral on different simulated seeds, starting the second only once the first says it is waiting. Both must exit 0. Their summary files must be exactly inc1.dat and inc2.dat. inc.dat must keep its single byte, and each file must match its own ground truth. I assert that the two truths' first 20 frames differ, so that a swapped or shared file cannot pass by accident.

The second test runs a 3 s capture and, while it acquires, tries an overwrite-policy capture on the same file. That attempt must print the message and status 1. The first capture must still end 0 with FIN_NORMALE and an intact file, and after it ends the same overwrite must succeed. The third test uses the ask policy with a 1 s deferral. It writes "mine" during the wait and expects exit status 1, the "No (standard input is not a terminal)." answer, the did-not-start notice, and "mine" still in the file.